Number literals inside expressions are scanned by a hand-written loop that repeats the number grammar before the parse routine sees the text. The number-text module should be able to read the number at the start of a longer text, independent of locale, and report how many characters it used.

Right now the expression parser's number branch walks the text itself: digits, an optional point and more digits, and an exponent only when a digit follows the 'e' and its optional sign. It then hands the slice to str::parseNumber. That function works on whole words only. parseFloating drops a leading '+' and fails when from_chars stops before the end. So the grammar lives in two places, and the parser has to guess where from_chars would stop. I want to move the from_chars core into a readFloating template that returns the count of characters read. It should return 0, with the value left unchanged, when no number starts the text or the number is beyond T's range. The retry for out-of-range values has to read only up to result.ptr, not to the end of the text. parseFloating then just checks that the count equals the word length.

The prefix reader does not strip '+', and it accepts '-', "inf" and "nan", which from_chars reads. That is fine, because the parser only enters this branch on a digit or '.'. The header needs <cstddef> for size_t, and I only need the double overload. The parser's branch becomes: read, advance pos_ by the count, and succeed when the count is nonzero. A test should cover "2.5*3" (3 characters), ".5)" (2), "7.+1" (2), "1e+3x" (4), "1e" (1), "1,5" (1), "1e-400" (6, reads as 0), and "x1", "1e999" and "" (all 0, value untouched).